The program always speaks the language its texts were written in. The user has no way to choose the language of the GUI's messages and buttons, and the desktop's or environment's language setting is not followed either. Users need a language choice in the settings ("System", English or German) that is kept in the INI file between runs. A missing, unreadable or unknown value must fall back to the system language and must never stop the program from starting. A file that never had a language choice should stay without one.

The settings file currently holds the six Feinheit values and the window position. EinstellungenSchreiben writes those fields and nothing more. I need a reader for a Sprache key that runs before the window exists, because the GUI's main has to pick the catalog and Qt's translator right after QApplication is created. At that point a DateiFehler would end the start, and it would be reported in a language that is not settled yet. So SprachwahlLesen wraps its whole body in a catch of std::exception and returns Sprachwahl::System on any failure, on a missing file, and on a value that SprachwahlAusText does not recognise, for example a language added by a later version. A broken file still gets reported by the normal settings read later on.

For writing, I add a Sprachwahl parameter that defaults to System so existing callers keep compiling. The key is written only when the choice names a language or when the file already has a non-empty Sprache. That way a user who switches back to System gets "System" written over the old value, while untouched files get no new key. Tests should cover these cases: a missing file, a garbage value, an unreadable path returning System without throwing, a round trip of "en" and "de", a default write leaving a key-less file key-less, and switching back to System overwriting an existing key.